When a project is open and I drop a chart file onto the main window, it is silently copied into the project. The dropped file may belong to a different recording, so this can pollute the project without my knowing. Before copying, the application should ask. If I confirm, the file is added to the project. If I decline, it opens as it is and the project stays unchanged. If I cancel, nothing happens. This needs a UI test that covers both answers.

Right now the drop handler in TMainForm::dropEvent defers work through a zero-delay timer. It opens the non-chart files first. Then, for the chart files, it calls AddFilesToProject whenever projects_->CurrentSfp() is non-null, and otherwise calls OpenChartFile on each one. The user gets no choice, so a chart from an unrelated recording ends up in the project.

I'll put a question through ui_->Ask before the copy. It will name the project and list the dropped file names, each on its own line. The buttons are Yes, No and Cancel, with No as the default so that a stray Enter keeps the project as it is. Yes calls AddFilesToProject and returns. No falls through to the same OpenChartFile loop used when no project is open, which keeps one code path for opening. Any other answer, Cancel or a closed dialog, returns without doing anything. Dropping the silent copy altogether would lose a real workflow, so asking is the better choice. The names need QFileInfo, which means one more include.

The test goes beside the existing drop test. It opens a sample project, writes a small signal chart outside the project root, and drops it twice, once answering No and once answering Yes, using the scripted dialog buttons. After each drop it waits until the scripted answer has been used up, which proves the question was asked. It then checks that CurrentSfp()->FileCount() is unchanged after No and one higher after Yes. It needs a helper that writes a minimal chart file, probably a small shared support header.